The preset pages have a pain-management button, but pressing it does nothing because no pain-relief window exists in the running program. Users need that window to open from the button, modelessly, and pressing again should show the same single window, not a new one.

Right now RunProgram creates only Form1 through CreateForm, shows it and runs the application. On shutdown it frees every form in Screen() from the last index down, then clears Form1, the presenter and Application. The main form is about to wire each preset page's PainManagement button to btnPainOpenClick, which calls Form2->Show() if Form2 is set. So the second form has to exist before the first click. I'm creating it once at start-up beside Form1, rather than building it lazily in the click handler, so repeated clicks just re-show the one instance. Form2 comes from the PainForm header, which needs including here.

Form2 is not shown at start; only Form1->Show() runs. Cleanup needs no new loop, because the Screen()->Forms loop probably frees Form2 as well. I still reset the Form2 pointer to nullptr, as with Form1, so it doesn't dangle. A test should check that clicking the button twice leaves a single visible Form2, and that shutdown runs cleanly with Form2 still open.